add_alpha fails on image batches whose float type isn't float32, for example float16 or float64. For these batches, the background branch that uses random noise produces float32 values while the shuffle branch keeps the input's type. The background should match the batch's dtype so every float type works.

Inside add_alpha, the inner function picks a background from two closures under a graph conditional. The "noise" branch returns tf.random.uniform over the input's shape, and tf.random.uniform defaults to float32. The "shuffle" branch shuffles the input itself, so it probably keeps the input's dtype. A graph conditional needs both branches to return the same dtype. So for a float16 or float64 batch the conditional probably fails to build, and a textured batch never gets its shuffled background. For float32 input the dtypes already match, which is why the problem hides.

My fix is to cast the uniform noise to input.dtype. I could instead pass dtype to uniform directly. That fails for integer inputs, though, because uniform with an integer dtype needs maxval. A cast covers any dtype without changing the [0,1) sampling. I'll also explain the reason in a comment. A test should run add_alpha on a float64 batch and a float16 batch, once constant and once textured, and check that the output dtype matches the input.